The platform messaging layer's public functions reuse the Win32 names: PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. Any code that calls this layer and also pulls in the system's Windows headers risks having these names silently rewritten or confused with the system calls, and readers cannot tell at a glance which API a call belongs to. The layer's functions should get names of their own. Every caller, including the test helpers, the tests and the socket message thread, should keep working exactly as before, with no change in behaviour.

This test helper header drives the platform queue through the old names. PumpUntil and Drain loop on PeekMessage and DispatchMessage. LoopThread's control procedure falls back to DefWindowProc, and its thread runs a GetMessage/DispatchMessage loop. The destructor posts kWmQuit with PostMessage. MakeWindow and Run go through SendMessage, and Flush posts its semaphore with PostMessage. These names are the same as the Win32 ones, which the system headers probably define as macros expanding to A/W variants. In any translation unit that includes those headers, the layer's calls could therefore be mangled, or at least be easy to misread as the system API. That is the need.

I could guard against it by undefining the macros or by controlling include order. Both are fragile, and every new file would have to remember the trick. A plain rename makes the collision impossible. The new names are PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc. The semantics stay untouched: the header's documentation keeps describing the same behaviour, including that sent messages are handled before posted ones, so Flush still uses a posted message as its barrier. The message thread's kWinsockVersion constant also loses its Windows-specific name, becoming kSocketLayerVersion, with the same value.

Since the names are declared in the shared header, every caller has to follow in the same step, or the build breaks. That means the platform implementation, this helper, the window tests and the TNvMessageThread code. The longer call in MakeWindow needs rewrapping, as does one comparison in the many-threads test, and the continuation line of the SendWindowMessageTimeout declaration is realigned; nothing else about layout changes. No new behaviour needs a test. The existing window tests already pin what matters: a cross-thread send runs on the owner and returns its result, a nested send on the owner's thread runs at once, and a send back to a waiting sender does not deadlock. They also check that the timeout variant works, that delivering to a window from a non-owner runs nothing, and that a destroyed window takes no more messages. All of these should pass unchanged under the new names.